Remote links currently learn that the computer resigned, or that the game was stopped because the human left his king in check, only through magic square pairs passed as a move: (0, 0) and (0, 1). This is easy to misread and easy to break. The link interface should express a move, a resignation and an interruption as distinct, clearly named requests, with no change in what reaches the remote.

Today the controller calls link->SendMove(0, 1) in endByLeftInCheck and link->SendMove(0, 0) when the computer's pending move is a resignation. Real moves go through the same call as SendMove(from, to). CsaLink then has to check whether from equals Move::resign().from and use to to pick between the resign and interrupt lines. The meaning lives only in comments, on the RemoteLink interface and in CsaLink::SendMove, and the controller already holds a Move (it tests Move{from, to}.isResign()) before flattening it back into two ints.

My plan is to have SendMove take a Move and pass Move::resign() for the resignation. A resignation really is a move-like value, so that case stays as a move. The interruption gets its own virtual, SendInterruption, because it is not a move of any kind. Keeping (0, 1) as some "interrupt Move" would just move the magic value somewhere else. Every implementation has to follow: LinkSwitch forwards both calls, UsiLink ignores both, and CsaLink splits out a shared line-sending path so that only the game-ending lines set awaitingOwnVerdict_. In the controller test, the fake link should record "interrupt" when the human leaves his king in check, instead of "send:0,1".